The rest notice reads the screen DPI through its own helper instead of asking the UI library for it. The library already tracks the system DPI. The notice should take its margin from the work area's edges from that same source, so its placement matches the scale the rest of the UI uses, and so one DPI lookup is not kept in two places.

In the rest notice file, an anonymous-namespace `ScreenDpi()` gets the screen DC, reads `LOGPIXELSY`, releases the DC, and falls back to 96 if the DC or the value is missing. `RestNotice::Show` scales `kMargin` (24 at 96 DPI) by that value with `MulDiv` to place the window at the bottom-right of the work area. DuiLib's `CPaintManagerUI::GetSystemDpi()` already provides the system DPI that the rest of the UI scales by. Keeping a second lookup risks the notice's margin drifting from the library's idea of the scale, and it duplicates code. So I am dropping the helper and calling `GetSystemDpi()` directly in the margin computation. Nothing else in `Show` changes.

The old helper guarded against a null DC and a zero value. I still need to check that `GetSystemDpi()` never returns 0. If it did, the margin would collapse to nothing.

On the test side, the DPI fixture now asserts in its setup that the display's `LOGPIXELSX` and `LOGPIXELSY` match the run's DPI. A test for the notice should check that, at a scaled DPI, its offset from the work area's right and bottom edges equals 24 scaled by the system DPI.